When a user asks for an enhanced-mode core, the daemon takes the machine-wide enhanced slot before polkit has answered. While that request waits for polkit, which may refuse it in the end, every other user's enhanced request is turned away as if enhanced mode were already taken, root's included. A user who will never be allowed can therefore keep everyone else out for as long as the authorisation takes. Only a user polkit has accepted should hold enhanced mode. Two accepted users must still never both get it. Helper log lines about a refused start should be filed under the person behind the session, not the raw uid.

Today `CoreRunner::start` reads the profile and, if it asks for enhanced mode, calls `m_table.claimEnhanced(session.uid)` first. Only when that claim succeeds does it consult `m_enhancedGate`, which is the polkit question. If the gate refuses, it gives the slot back with `m_table.ended`. The old comment says why: a second user asking meanwhile is refused without polkit. The cost is that the first requester holds the slot for the whole wait, however it ends. A request that polkit is about to reject still blocks a legitimate one, and root's request, which in the test scenario is never put to polkit, is refused too.

The fix is to split the table's check from its claim. Before the gate I ask only whether someone else already holds enhanced mode. That is a read-only variant of the same logic, which the table now offers alongside `claimEnhanced`, so the cheap refusal without polkit still covers a real holder. After a yes from the gate I call `claimEnhanced`, which takes the slot atomically under the table's mutex. Two users who are both authorised meet there, and the loser gets the usual refusal that names the holder. Nothing is claimed before the gate answers, so the gate-refusal path no longer needs `ended`. I could have kept the early claim and tried to release it sooner, but the slot would still be held across the whole polkit wait, which is exactly the window that matters.

There are some edge cases. The read-only check can pass and the later claim fail, because someone won the race while polkit was thinking. That user then sees the holder refusal after being authorised, which is correct, and only one claim is ever taken. When the gate isn't set, the check is followed straight by the claim, which matches the old behaviour. Failures later in the start, after the claim, still depend on whatever releases the slot today; that path needs a look but isn't meant to change.

Alongside this, the log calls (the unanswered profile read, the enhanced refusal, the launch timeout) should go through `helperLogForUid(session.person, …)`. The worker pool now accounts per person, and log entries should follow the same attribution. The "has no account" refusal text also moves into a static on `CoreRunner`. That way another caller, probably the pool, can refuse with the identical wording without copying the string.

A test should pin the actual scenario. A user whom polkit will refuse sends an enhanced start, and the authority or the daemon is made to hold that answer. While it is held, a second requester's enhanced start must succeed and report a pid. I want this for root, which is never asked, and for a second regular user in an active session. For the second user, both requests are held at the gate and then released. Either way the refused request must not have kept the other out.